This file no longer matches the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers instead of in its own group, and a condition in `HeadlessTerminal::Release` is wrapped differently from what the formatter produces. Bring the file back in line so format checks pass and later diffs stay clean.

Right now `<unistd.h>` is sorted alphabetically among `<cstdio>`, `<cstdlib>` and `<deque>`. The include grouping the project probably uses puts C system headers in their own block, after the file's own header and before the C++ standard headers. So I move it into a separate group right after `platform/terminal.hpp`, with a blank line on each side. The set of headers stays the same, so compilation should not change.

In `HeadlessTerminal::Release`, the condition that checks the front of `script_` for a matching mouse release is split across three lines. The formatter wants the `isMouse` test and the release-event mask on a single continuation line, presumably because the configured column limit allows it. I only reflow that line. The logic stays the same: on a left or right press, if the next scripted event is a mouse release, both reports are queued and the release is popped. This is purely a formatting change, so the existing tests are enough.